When "Start Board" is refused because something blocks a run, the machine check window opens and says why. If the operator mends the problem and presses "Check Again", the summary only says "Nothing blocks a run, and nothing looks amiss." It does not say that the board never started, so the operator may think the run is going. After a refused start, the summary should say that nothing blocks a run now. It should also tell the operator to close the window and press the button that was refused again.

TFormMachineCheck::summary() already knows which run was refused: blockedRun_ holds its name. Today it only uses that name while blocking problems remain, to put "\"Start Board\" did not start:" in front. Once the blocking count drops to zero, the code falls through to the plain "Nothing blocks a run" texts and forgets that a start was refused. That is the cause. The window never lies, but it goes silent at the moment the operator needs to be told what to do next.

I'll compute refusedRun once and a shared "N warnings below." phrase, then build both branches from them. When nothing blocks and a run was refused, I'll append " Close this window and press \"<name>\" again.", using blockedRun_ so that other refused buttons read correctly too. I'll also reword to "Nothing blocks a run now," in both the warning and no-warning cases, since after a recheck the state has changed. When the window is opened directly, blockedRun_ is empty and the hint is left off.

The existing test that mends a problem through its fix window expects the old wording, so its expected summaryAfter becomes the "now" version. In the Start Board test, the dialog handler should restore the snap file, click ButtonCheckAgain and read LabelSummary again. The test then pins the full mended text, including the Start Board hint. It still checks that no MotrixLinearMove was issued and that no choice was asked.